The size view's table name, its "measuring" status and the label over the sentences are written as Qt literals in the view. The web build's learning panel needs the same words. Both builds should take these texts from one shared place, so the two interfaces can't drift apart.

In the size view, kTableName ("データの大きさと探索回数の表"), kMeasuring ("測定中") and kSentencesLabel ("わかること") are QStringLiterals. The web bindings are plain C++ with emscripten and can't use QString, so these words need to live as std::string_view constants in size_texts, next to kMean and kMissing. The Qt side then converts them with FromUtf8, which is probably declared in design.h. The other views are moving their captions to tool_texts in the same way. I'll check that this file already gets design.h and size_texts.h, directly or through another header, or add the includes.

I'm moving only the three strings the web panel reads. Labels such as kAdd or kSaveGraph stay as literals for now, because migrating them all would be churn with no consumer. FromUtf8 runs when static initialisation happens. The source constants are constexpr string_views, so there is no cross-unit ordering problem. A test should check that the view's table name, status text and sentences label are unchanged, including the Japanese characters.